The sheet code still identifies sheet kinds with bare numbers and menu entries with raw strings. Undo history calls take an integer where 1 means the take-off sheet and 2 means the reference list, and menu commands are triggered by literal names such as "mnu_C1". A wrong number or a typo compiles without complaint and quietly addresses the wrong history or no menu at all. The sheet undo and menu calls, including those in the tests, should say which sheet or menu they mean by name and be checked when the code is built.

At present SheetWindow takes an int headerSlot and derives m_undoKind from it as 1 or 2 by comparing against project::SlotC1. That same integer is what gets passed to UndoSave, UndoExec, RedoExec, UndoFilePath, undoLevel and the enabled queries, and it is also what feeds setHeaderKind on the grid. Nothing except convention connects "1" to the take-off sheet. The frame's menu actions are looked up by string, so trigger(QStringLiteral("mnu_C1")) is only checked when it runs.

The fix is to pass named kinds everywhere. The window is built from a project::SheetKind, the undo side gets its own UndoKind with TakeOff and ReferenceList values mapped through undoKindOf, and menu ids come from common/MenuIds.h as menu::mnu_C1. I would rather keep UndoKind separate from SheetKind than reuse one enum for both. The undo history is its own concern, and the mapping belongs in a single place. The grid's header kind should probably come from m_doc.kind() now instead of the undo number. I still need to check that the document and SheetGrid accept a SheetKind.

Every call site has to change, including the tests. That means the SheetUndo fixture helpers, whose defaults become UndoKind::TakeOff. It also means the take-off and reference-list window tests and this frame test, which gains the MenuIds include; the include list ends up naming ProjectState.h twice, which is harmless but worth tidying. Behaviour should stay identical. Opening C1 twice should still give one subwindow, and closing the windows should still remove the take-off history's level-1 file. Undo for one kind should also leave the other kind's files alone.